When Enter moves the cursor to the next field, the field it lands on can sit below the visible part of a scrolling page or card. The user then types into a field they cannot see. Enter should bring the focused field fully into view with a little room around it. This applies to the password dialog and to the pages, cards and pickers that chain fields on Enter.

Today each OnEnter handler only calls setFocus() on the next widget, in this password-change dialog (old, new and confirm fields cycling) and likewise in the pickers, contract, letter and card pages. setFocus() leaves any enclosing QScrollArea where it was, so the focused edit can stay below the viewport. I could call QScrollArea::ensureWidgetVisible, but for an edit it measures by the text cursor and can leave the rest of the control cut off at the view's edge.

So I want one shared helper that sets the focus and then walks every scroll area around the control, innermost first. For each one it scrolls the least it can to show the whole control, with a margin of up to 50 pixels on each side where the viewport has room. It should skip any direction whose scroll bar is always off. This dialog probably has no scroll area, but calling the helper here keeps every Enter chain alike. A test should check that Enter onto a field below the view scrolls it into full view and that a field already visible stays put.